Saving a profile to a folder on a file system that does not support locking, such as some network shares, currently fails outright with a read error. Instead, the write should go ahead unlocked, as it did before locking existed, so users on such shares can still save.

LockFolder takes an exclusive, non-blocking flock on the folder descriptor and loops until it gets it. EWOULDBLOCK and EINTR lead to a retry with a growing pause until the kProfileLockMilliseconds deadline runs out, and that ends in WriteError::Locked. Any other errno becomes WriteError::Read. On file systems without lock support, flock fails with something like ENOLCK, EOPNOTSUPP or EINVAL. So the whole write is refused, which is a regression for those users compared with the time before locking.

I'll check for those three errno values first in the loop and return an empty WriteResult, meaning success with no lock held. The caller then writes exactly as it used to. I considered treating them as retryable, but they will never clear, so that would only burn the deadline before failing. Callers should still be looked at to make sure they don't assume a lock is held after success. A test should inject ENOLCK and check that the write succeeds, and that EWOULDBLOCK still times out as Locked.